The journal's kind filter does not offer the new scaling events. Scaling and unit changes are now written to the events table, but an operator cannot pick them out in the journal view. The filter should list them alongside the other kinds, after the operator entry.

The journal view builds its kind filter from a fixed array, kFilterKinds. After "全部" it lists thirteen kinds, from Alarm through Operator. The EventKind enum is gaining Scaling. The recorder and the health monitor now append Scaling events for channel scaling and unit changes. The stored-name table and kindText also learn the new kind. Until this file changes, those rows show up under "全部" but have no entry of their own in the filter.

The fix is to grow the array to fourteen and add EventKind::Scaling at the end, after Operator. The existing positions stay as they are, so any index-based selection of the current kinds keeps meaning the same thing. The label probably comes from kindText, which now returns "标度". I should check that the filter's combo box builds its labels from that function rather than keeping its own list. A test should pin down that the filter lists Scaling with that label, and that choosing it shows only Scaling rows.